When tags are shown in the channel content table, every torrent row starts at the plain default height and has to be resized one by one. A channel full of torrents then pays for a resize on nearly every row. The default row height should match what a typical row needs in the current tag mode, and it should follow when tags are toggled.

Right now the constructor fixes the vertical header's default section size at DEFAULT_ROW_HEIGHT once. With a Fixed resize mode, heights are then set row by row as rows arrive, because measuring every row would not scale. set_tags_shown flips delegate_->tags_shown and calls update_all_row_heights, but the default never changes. So with tags on, every torrent row whose height differs from DEFAULT_ROW_HEIGHT has to be adjusted individually. Most rows are torrents, so their height is the sensible default. With tags that height is TAGS_TOP + TAG_HEIGHT + 10. Without tags it is DEFAULT_ROW_HEIGHT.

I'll put the choice in one private helper, update_default_row_height. It needs a declaration in the header. The constructor calls it, and set_tags_shown calls it before update_all_row_heights, so the per-row pass sees the new default. Computing the default inside update_all_row_heights instead would mix two concerns and skip the constructor. A test should toggle tags and check verticalHeader()->defaultSectionSize() in both modes.